At start-up the first piece of music, and with it the General MIDI soundfont, starts loading before the window has shown anything. That load competes with the start for the processor and carries the soundfont's memory before the first frame. I want the music load held back until the first frame is on screen, and then the music should play as if it had been asked for at that moment.

Today PlatformHost::Present swaps the window and tells the startup report a frame was presented. It offers no way to run something at that point. SdlMixer::LoadMusic starts its loader thread at once. I plan two pieces. The mixer gets a hold and a release: a load made while held waits, and it remembers whether a play or stop came in meanwhile. The host gets a one-shot AfterFirstFrame slot, which main fills with the mixer's release. I keep a single slot rather than a list because there is one caller, and the host stays ignorant of audio. The slot needs clear edge cases. Work registered after a frame has been presented runs at once. An empty function withdraws any pending work, which main needs on the start-up failure path and at shutdown so the lambda capturing mixer never outlives it. Present swaps the work out before running it, so it runs exactly once and can safely re-register.

The host test is written in this file. It registers work, withdraws it, then registers new work. Pumping events and finishing a frame pass without presenting must not run it. One BeginFrame/EndFrame pair runs it once, and a second pair does not run it again. Work registered after that runs immediately and only once, and the withdrawn work never runs. The mixer's held-load behaviour is pinned by its own test.